When offering files as attachments, the "add file" action lets me pick only one file per dialog. Adding several files means reopening the dialog over and over. I want to select many files in a single dialog and have each one added as its own attachment item, in the order I chose them.

Today the dialog service interface offers only a single-file open, OpenFileName, which returns one path or an empty string on Cancel. TAttachmentRow::AddOfferFiles calls it and appends one "File=" item when the path is an existing file. So the one-file limit comes from the service, not the row. I'll add a multi-select counterpart to IDialogService that returns a QStringList, with no entries on Cancel. TQtDialogService will implement it over QFileDialog::getOpenFileNames. I'm keeping OpenFileName as it is because other callers probably still need a single pick.

Because the interface method is pure virtual, FakeDialogService needs an override too. It will take an optional openFileNames callback and return an empty list when none is set. The row then loops over the returned paths and appends each one that QFileInfo reports as a file, skipping the others. Since Append runs in order, the last appended item probably ends up selected; I'll confirm that in Append. Tests should cover three cases: several files produce items in the given order, Cancel adds nothing, and non-file paths are skipped.